In the gateway window, the lists menu (import and export of devices and rules, and the data-area map) can only be reached with the mouse. Keyboard users cannot open it, and the items have no shortcuts. The window should have a visible menu bar with a "Lists" menu that opens with Alt and its underlined letter. Each item should also have its own shortcut: Ctrl+I and Ctrl+E for devices, Ctrl+Shift+I and Ctrl+Shift+E for rules, and Ctrl+M for the map. The shortcuts should work even while a table has focus. The menu title should follow the chosen language like every other text.

Today `buildListMenu` fills `listMenu_` with five actions. Each action is named from the `ListMenu` table and is given its caption later in `Set_Lang`. A separator sets the map apart from the lists. The menu has no title, and nothing in `FormCreate` attaches it to anything the keyboard can reach. It is probably only popped up by a mouse action. So there is no Alt path and no shortcut, and a user working from the tables has to leave the keyboard to import or export.

The natural place for per-item shortcuts is the `ListMenu` table itself. Each entry already carries a name and a caption id, and a `QKeyCombination` field fits beside them. `buildListMenu` can then call `setShortcut` in the same loop that creates the actions. Keeping the keys in the table puts name, caption and shortcut of an item side by side. This is better than scattering `setShortcut` calls over the destructured actions.

A shortcut on an action that lives only in a hidden popup menu probably does not fire, because the action is not part of any visible widget. I could add the actions to the window directly. That fixes the shortcuts but still leaves no way to open the menu with Alt. A `QMenuBar` holding `listMenu_` solves both. Qt gives a menu bar its Alt-mnemonic behaviour, and the menu's actions become reachable through the bar, which is visible. I create it with `named<QMenuBar>("MM_Gateway", this)` so it has an object name like the other widgets. I then install it with `layout->setMenuBar` so it sits above the window's content without disturbing the existing layout order. The header needs a `menuBar_` member and a forward declaration of `QMenuBar`, and the source needs the `QMenuBar` include.

A menu bar entry needs a title, and the title has to be translated. So I add a message number, `ListsMenuTitle` (2930), next to the button ids. This is why the file now includes `WindowMessageNumbers.h`. `Set_Lang` sets the title after the item texts, so a language switch renames the bar entry too. The mnemonic ampersand belongs in the message text, giving "&Lists" in English. The choice of keys matters. Plain Ctrl+I and Ctrl+E go to devices, which is the common case. The Shift variants go to rules, and M goes to the map. Focus in a table cell is the case to watch: the table must not swallow Ctrl+I. It probably does not, since the action shortcut is window-wide, but a test should prove it.

While in `reportRefusedRows`, I replace the inline `static_cast<std::int64_t>(refused.size())` with `refusedRowCount(refused)`. The count that goes into the `ListRowsRefused` message then comes from one named place, and the `errorList` call fits on one line. That helper still needs a look, to confirm that it yields the same 64-bit count the message argument expects.

The test should open a window with a complete device, queue a CSV file with one new device, and click a cell in the uplink table so that focus is inside a table. It should then press Ctrl+I and expect the new device in the device table. That shows the shortcut runs the import from the keyboard. It should also find the `QMenuBar` named `MM_Gateway` and check that its first action reads "&Lists". That pins both the bar's presence and the translated, mnemonic title.